Several test suites register COM server libraries in their own way. One builds a quoted shell command around the regsvr binary. Others call the run helper with merged errors. Each checks the exit status in its own manner. The same pattern shows up for unregistering, and for registering a library that is expected to fail. This duplication is easy to get subtly wrong, since the quoting, the flags and the reporting of output all differ. A failure also reads differently from one suite to the next. Tests should register and unregister servers through one shared, consistent helper, and a failure should report which library failed and why.

Right now the Rastova fixture's SetUp builds a shell string from Quote(kRegsvr) and Quote(kLibrary), runs it with RunCommand, and asserts that the status is zero. The registration test runs the same command with " -u" to unregister, and does it twice. The missing-imaging-library test points regsvr at a copied library and expects a nonzero status plus the loader message in the output. Other suites call testsupport::Run on SCRIVO_BIN_DIR "/regsvr" with merge_errors instead. The capture fixture loops over its libraries, and there a failure streams the library name and its output. Every caller has reinvented the invocation.

I am adding a support header, regsvr.h, with two entry points. Regsvr(library, unregister) returns the run result, so callers that inspect status or output, like the loader-error test and the unregister test, keep their assertions. RegisterServers(libraries) registers a list and returns an empty string on success or a description of what failed. That lets every setup reduce to a single ASSERT_EQ or EXPECT_EQ against "", with a useful message when it fails. Returning a string is better than asserting inside the helper. gtest assertions in a non-test helper would only return from that helper, and callers choose between ASSERT and EXPECT (Servers uses EXPECT in its constructor). The failure text should name the library and include the merged output, as the capture fixture does today. Regsvr should merge stderr too, because the loader-error test searches r.out for the dlopen message.

While I am touching the capture support, ScopedEnv is a general utility, not capture-specific. I am moving it into support/scoped_env.h and keeping a using-declaration so capturetest code still compiles. That drops <cstdlib> from the capture fixture. The existing tests pin the behaviour: a normal registration succeeds, unregistering twice still returns status 0, and a library whose dependency cannot load still fails with the loader message.